Computing each record's cell key costs too much. The workers call it once per record, and it is defined out of line in a separate source file, so every record pays for a real function call plus the per-axis helper and the float-to-u64 conversion. I want the key computation to be inlinable at the call site in the workers' loop. The results must not change: the rounding, saturation and clamping that decide which boundary cell a point falls into have to stay bit-for-bit identical.

Right now cell_key lives in the .cpp. It computes the cell index on each axis with an anonymous-namespace axis_index and returns (iz * n + iy) * n + ix, wrapping modulo 2^64. axis_index takes d = p - m and divides it by the extent plus 2^-23. It multiplies by n_f, floors the result, saturates it through saturating_u64, and clamps to n - 1. That clamp wraps when n is 0, so nothing gets clamped in that case. saturating_u64 is also out of line. The workers' loop sits in another translation unit, so without LTO none of this can be inlined there. The per-record cost is therefore calls, not arithmetic.

My plan is to move cell_key, axis_index and saturating_u64 into the header as inline functions. axis_index goes into a detail namespace, since it is no longer file-local and shouldn't look like public API. cells_per_axis also calls saturating_u64 and stays in the .cpp, and it will keep working through the header. I'm not reaching for compiler flags or LTO, because moving the code is the portable fix. The function bodies have to be copied exactly: the same order of float operations, the same epsilon bit pattern 0x34000000, std::floor, and the `!(value > 0.0f)` test that maps NaN to 0. Rewriting this arithmetic could change which cell a boundary point lands in. The header will need <bit>, <cmath> and <limits>.

In the same pass I'm doing the equivalent for normalise_sum in the record builder: an always-inline internal version for its loop, plus an early return for an all-zero sum. Tests should pin the exact keys for points on max bounds, for NaN coordinates, for a zero extent, and for n = 0 and n = 1, so that any change in behaviour shows up.